Some controls exist only to be seen. Their content already reaches a screen reader through something else, such as a neighbouring label or the game's own reading. Today a control definition cannot say this, so such controls are still exposed to assistive technology and get read twice or out of place. Authors need a way to mark them as visual only.

ControlDef lists per-control settings as defaulted fields, such as frameLine, dock, z and intervalMs. Each has a matching private member and a const getter on the control class. Nothing in it says whether a control should stay out of the accessibility tree. So the accessibility code can only decide by control class. Shapes, curtains and other decorations are left out, but a label or picture box that merely repeats what something else already reads has no way to drop out. I add a decorative boolean that defaults to false, so every existing definition keeps its current behaviour, with a decorative_ member and a decorative() getter alongside frameLine.

A per-instance flag fits better than another class-based rule because the same class can be meaningful in one window and redundant in another. The constructor that copies the definition into the members probably needs to copy decorative_ too, which I still have to check. The accessibility layer, which now takes its reading from game/Lettura.h, then has to skip controls where decorative() is true. A test should confirm that a decorative label gets no accessible node, or is left out of the tree, while a plain one still reads as static text.